When a material such as a CSG difference or intersection passes over the surface an eye ray meets, the depth, normal, label and motion images still describe that passed-over surface. They should describe what the sample actually shows: the surface behind it, or nothing when nothing lies behind.

Today MatteRecorder::start works out whether a ray at a given depth is on the ID mattes' chain. It stores the answer in chain_, but returns void, so callers can only learn the answer by calling on_chain later. The renderer now needs to remember, on the ray's own data, whether the surface it is shading is on the chain. That lets it decide, probably when a continue ray is traced behind a surface, whether the surface behind inherits what the standard images should show. Reading on_chain(depth) later is unreliable, because a later ray at the same depth can overwrite chain_. The simplest fix is for start to return the value it just computed, and for shade_eye_hit and trace_secondary to store it in the ray data's matte_chain.

The out-of-range case, depth <= 0 or depth >= kMatteMaxDepth, must return false, matching on_chain. A test should render a CSG difference and intersection and check depth, normal and label against the surface actually shown. Where nothing is shown, all of them should be empty.